Stored or carried-over table print margins can be larger than the paper they are printed on. A left and right of 12.25 and 7.50 inches, for example, are loaded and used as they are. Such margins leave no room for the table between two opposite margins, and the printout and the margins page are both broken.

When settings are loaded for a printer, or the printer is changed by name, margins that no longer fit the selected paper in its current orientation should be pulled back to sensible values. Margins that already fit should stay untouched.

Today `CTablePrintSettings::Load` applies either the stored device mode or the application's device mode, then stops. `SetPrinterName` calls `SelectPrinter` and ignores its result. Neither step compares `m_dMargins` with the paper, so margins saved for a bigger sheet, or typed in too wide, pass straight through.

I'll add one routine and call it in both places. In `Load` it runs after the device mode is applied. In `SetPrinterName` it runs only when `SelectPrinter` succeeds, because only then is `m_pPrinter` meaningful. The routine asks the printer for the dimensions of `GetPaperSize()`. It returns quietly if there is no printer or either dimension isn't positive. The size comes in tenths of a millimetre, so I divide by 10, and I swap width and height for `DMORIENT_LANDSCAPE`. For each axis (left/right, then top/bottom) I convert both margins from `m_nUnits` to millimetres with `ConvertMeasure`. If the pair plus 20 mm of table room still fits the paper, I leave it alone.

If the pair doesn't fit, I could scale both margins down in proportion. I prefer capping each margin above a quarter of the paper at that quarter. A small margin is kept as the user set it, and the table gets at least half the sheet. I convert back into the user's units so `m_nUnits` stays as it was. A margin below the quarter is never touched, even when the other one is capped.

The existing load/save round-trip test stored 12.25 and 7.50-inch side margins, which would now be bounded. Its values need to shrink to something that fits, such as 2.25 and 1.50. A test should also pin down that oversized margins come back capped at a quarter of the paper, in the stored units, with landscape taken into account.